The formant analysis can choose its method for each block by itself, but nothing lets the user switch between that and a fixed analysis order. We need a saved on/off setting, on by default, and a checkbox beside the order field in the options dialog.

Settings currently holds only a fixed formantOrder, defaulting to 16, with a getter and a truncating setter. The comment on Save counts "nineteen keys", and adding a key would make that number wrong, so I'll reword it to "every key". I'm adding a bool formantAutoOrder that defaults to true, with an inline getter and setter. I'm keeping formantOrder as it is rather than folding an "auto" value into the order number. That way the typed order survives while the box is ticked, and the "Order" key keeps its meaning.

Outside this header, Register has to store the flag under [Formant] AutoOrder. I'll use a bool reader that leaves the default in place when the text is not numeric, so a stray word does not silently switch it off. The dialog needs the checkbox, which disables the order field and sits in the tab order right after it. Tests should pin down that the default is on, that "AutoOrder=0" reads as off, that the flag round-trips through Save, and that Order=12 is kept in the file whichever way the box is set.